ProgramParts can either borrow a LocalServerInstance from its caller or quietly make one of its own. That second path needs an optional owned member and a private delegating constructor that picks one or the other. This makes ownership of the instance unclear. I want ProgramParts to always take the instance from whoever creates it. The few callers that relied on the convenience form should build their own instance instead.

Right now ProgramParts has two public constructors. Both forward to a private one that takes a std::unique_ptr<LocalServerInstance> and a raw pointer. m_instance then binds to either the pointer's target or the owned object. Because m_instance is initialised from m_ownInstance, that owned member has to be declared first, so the tricky order depends on where the members are declared. The single-argument form only builds LocalServerInstance(programDirectory.dataPath()) and hides who owns it. I'm dropping it, along with the private constructor and m_ownInstance, so that m_instance just binds to the reference it is given. That also lets the <memory> include go.

The two callers that used the convenience form are the startup path in main and a test. Each now builds a ProgramDirectory and a LocalServerInstance from its dataPath() before ProgramParts. Since they are declared earlier, they outlive it, which the reference member needs. Other uses should still be checked so that nothing else calls the one-argument form. The existing test that starts the main window is enough to confirm the wiring still works.